Importing MPASM source only checks that the processor is one of 16C84, 16F84 or 16F84A. The imported document then loses which chip the source names, its __config word and its EEPROM data. Import should keep all three. It should also accept a device chosen on the command line, and refuse a source that names a conflicting chip.

Today importMpasmSource builds a SourceProgram, runs the SourceReader, and makes a fresh ProgramDocument from the defaults. Nothing tells the document what device, config word or EEPROM contents the reader collected, so an F84 program comes in as the default chip and loses its settings. The reader now records these on the program, and checkProcessor refuses a name that conflicts. So the import function has to take an optional Device, put it on the program, and mark it as forced before reading. That way a source whose processor differs from the command line's choice is refused, with a message that points at the command line.

After reading, I copy program.chip(), configWord and eeprom onto the document before RolePass and DocumentBuilder run. Setting the device first matters because register naming probably depends on bank size. Tests should cover these cases: an F84 source picks that device; a forced device that conflicts is refused; the config word and de bytes carry through; and no processor line falls back to whatever chip() gives.